Some integrals that do exist are hard for the integral calculation: sin x over 0..1000, sin(1/x) on 0..1, powers such as x^-0.95 that grow towards 0 almost as fast as 1/x, and (x - 1)^(-2/3), whose singular point falls between two doubles. Each of these should write a number whose digits are all right. Where fewer digits are known than the window asks for, it should write fewer, but still a useful number of decimals. Integrals that do not exist, such as x^-1, x^-1.01, 1/x^2 across 0 and tan x across pi/2, must still write no number.

The test that covers stretches with no values has its own local Case struct and its own loop. The loop draws the integral with DrawnIntegral and reads the label. A NAN case expects just "A". Otherwise it asserts that a number was read and calls ExpectDigitsRight. That function checks the written value and area against the true ones, within half a unit of the last digit plus a relative 1e-15. Nothing tests integrals that exist but converge badly. Those are exactly the cases the calculation's settings are being retuned for: more halvings allowed, wider shells, more shells, a looser shrink ratio, a least-settled fraction, and a range-end guard near 0.

Both tests need the same per-case check, so I am pulling it into one helper, ExpectIntegralLine. It takes the function, limits, window and expected values. It sets the scoped trace, draws, and checks the label. It returns the drawn graph so the new test can inspect IntegralValues directly. Because it returns a value, it cannot use ASSERT_FALSE, since gtest's fatal assertions need a void function. So the "a number was read" check becomes EXPECT_FALSE. A missing number then fails twice, once there and again on the EXPECT_NEARs, which is acceptable. The case struct becomes a shared IntegralCase, with two extra decimal fields that default to 0. The older test's rows stay unchanged and its loop collapses to one call.

The new test checks more than the label. The written digits alone would pass if the calculation wrote only one digit. So for each case that exists I also require three things: the signed area lies within v.error of the true value, the area does too, and v.error is at most half a unit of the wanted decimals. The wide window asks for 3 decimals and the narrow one for 5. Where the calculation honestly knows fewer, I lower the floor per case: 4 narrow for sin(1/x), and 3 on both windows for (x - 1)^(-2/3). Every other case should reach the full 3 and 5.

The true values need care. For sin x on 0..1000 the signed integral is 1 - cos 1000. Its area is 636 for 318 full half-waves plus the last partial piece. For sin(1/x) I take the mpmath quadosc value, and the area comes from the pieces between multiples of pi, summed with mpmath.nsum. The power cases are 1/(1 - k) by hand, and the sum of the two powers gives 7. For (x - 1)^(-2/3) on 0..2 the value is 6. For the positive functions, area equals the signed value. I record these sources in the comment so the numbers can be checked again.

The negative cases matter as much as the positive ones. Loosening kMostShrink towards 1 risks treating x^-1.01 or x^-1 as convergent. sin x / x^2 near 0 is a trap of its own: x^2 drops below the smallest normal double, so its values are rounded to a few bits and can look settled. That is why ShellUnit now judges growth beyond kRangeEnd near 0, and why these rows expect no number. Likewise 1/x^2 on -1..1 and tan x on 0..3 must stay numberless.

Both windows are run for every row, since the decimals asked for differ and so does the sampling. The tolerance on the error-bound checks adds 1e-15 times the area, so rounding in the true value's double cannot fail an otherwise tight bound.